The end-to-end CLI test fixtures each set up their own scratch folder. Each one calls mkdtemp on a /tmp pattern, keeps the path in a folder_ member, removes it in TearDown, and carries its own write helper. The operator test and the jobs test hold near-identical copies of this code, so any fix or change to how scratch folders are made has to be made in every copy. The goal is one shared piece of test support that provides a unique temporary folder, a way to write files into it, and cleanup. Tests should keep writing the same inputs and checking the same output.

Today OperatorTest's SetUp builds the pattern "/tmp/vexal-operator-test.XXXXXX", asserts that mkdtemp succeeds, stores the result in folder_, and then writes transmission.txt. TearDown calls std::filesystem::remove_all, and write opens folder_ + "/" + name in binary mode. JobsTest does the same with a "vexal-jobs-test" prefix and four input files. The only real difference between the two is the prefix. The cause is duplication: there is nowhere shared for this to live. I am already moving other test helpers such as StringSource into support headers, and this fits the same cleanup.

I plan to make a small support class, vexal::test::ScratchFolder, that takes the prefix in its constructor, creates the folder, removes it on destruction, and provides folder_ and write. The fixtures inherit it protected, next to ::testing::Test or TestWithParam, and pass their prefix from the fixture constructor. I considered a second gtest base class that overrides SetUp and TearDown. I prefer a plain mixin with constructor and destructor ownership, because it can't clash with each fixture's own SetUp, and the fixtures keep SetUp only for writing their inputs. One detail needs care: ASSERT_NE cannot be used inside a constructor, because fatal assertions may only be used in functions that return void, and a constructor is not one. So the helper has to report a failed mkdtemp some other way, probably with ADD_FAILURE or by throwing, and I will check that it doesn't leave an empty path that later writes quietly use.

Every member the tests use, folder_ and write, must keep its name so that check() and runProgram calls still compile unchanged. Both fixtures need the new include. While I'm here I'll also rewrap one long EXPECT_THAT line to fit the formatter. No new test is needed. The existing operator and jobs tests passing as before shows that folder creation, file writing and cleanup behave the same.